Hiding a set of displayed rows in the string grid first collects every removed row into a temporary list, and only then files them among the hidden rows. With large selections that is an extra full copy of the rows' data held at once. The hidden rows should go straight into hidden storage. Separately, the cells-changed notice after hiding should cover exactly the rows that were hidden, as they were numbered before.

Today HideDisplayedRows calls core().takeRowsAt(Rows), which builds and returns a vector of RowData. It then trims FRowSelect, reserves room in FHiddenRows, and moves each entry in by reals[i]. I will have takeRowsAt take a callback that receives each row with its place in the list, in ascending order. The grid can then reserve FHiddenRows up front and add each row as it leaves the store, so no intermediate vector exists. A callback fits better than an output container because the hidden store keys rows by their real index (reals[i]). Only the caller knows that mapping. takeRowsAt needs its own running count in place of out.empty() for the empty check and in place of out's length for the index it passes. The header needs <functional>. Its comment and the [[nodiscard]] on the old return type change too. Any other callers of takeRowsAt probably need a look.

The CellsChanged rectangle currently ends at rowCount(), which is read after the rows are gone. When the hidden rows sit at the bottom, that bound can fall short of the last hidden row. I will end it at Rows.back() + 1, so it spans the hidden rows in their pre-hide numbering. A test should hide rows from the middle and from the end, then unhide them. The texts, objects and heights must come back intact under the right real indexes. The change notice must span Rows.front() to Rows.back() + 1.